Pages and the code that serves them cannot find out much about the native windows they live in. There is no way to read a window's title, position and size in physical pixels, scale factor, theme, or its focused, maximised, resizable and other flags. There is also no way to list the monitors or find the pointer. We want the window module to answer these questions on the main thread and to toggle maximise and the web inspector. Apps can then lay themselves out and behave like native desktop windows.

The window interface today offers requests such as present, visibility, minimise and event listeners, plus access to the web view. Nothing on it reports geometry or state, and the app interface can find a window by label but cannot enumerate windows, monitors or the cursor. So the page-side window module has nothing to answer with. I am adding value types for physical position, size and rect, a Light/Dark theme, a WindowState snapshot, and a Monitor record. I also add pure virtual state(), toggle_maximize(), webview_bounds() and toggle_devtools() on the window, plus window_labels(), monitors() and cursor_position() on the app.

I return one snapshot struct read at a single moment instead of a dozen getters. That keeps the values consistent with one another and keeps each backend to one function. Everything is in physical pixels, because on GTK the scale factor is an integer and the conversion has to happen in the backend. The cursor is optional because a desktop with no pointing device has none. toggle_maximize does nothing when the window cannot be resized or maximised, which mirrors how the flags are reported. GTK does not expose maximizable, minimizable or always-on-top, so the GTK window has to remember them from the config. Its outer size falls back to the inner size until the native window exists.

Every implementer must change: the GTK window and app, and the test fakes, which should hold a settable state, webview rect, monitor list and cursor. Tests should check that the fake's toggle_maximize records a call and flips maximized. They should also check that window_labels keep creation order and that a missing cursor comes back empty.